Technicians diagnosing a meter need a record of every byte that passes over the serial link. Today the program has no way to ask for one. Setting the LMR_TRANSCRIPT environment variable to a file path should make the program write the link's traffic to that file. If the file cannot be opened for writing, the program should still start. The technician should be told at once, in the terminal and in a non-blocking window, which path failed and why.

The Program constructor builds the port table, the Link, the relay and the SearchThread in a fixed order, and ProgramOptions carries only ports and a tone. RunProgram constructs Program with default options, so nothing from the environment reaches it. The Link probably already accepts a transcript sink through SetTranscript, and MakeTranscriptFileSink reports a LinkStatus when it fails. I need a transcriptPath option and an OpenTranscript step that runs right after link_ is made and before search_ starts. That ordering matters because the sink must be installed while no exchange is running. Setting it later from the UI would race with the search thread.

On failure I do not abort. I store a formatted message in transcriptProblem_ using kTranscriptNotWritten, filled with the path and a reason mapped from the status: NoAccess, NoDevice, or a generic I/O error for anything else. A getter exposes it, and the entry point prints it to stderr and shows a non-modal box after the main window appears. Keeping the message in Program, rather than popping a box from the constructor, keeps it testable without the UI. An empty path means no transcript and no problem text. SimProgram gains a configure hook, so tests can set transcriptPath. The tests should pin down that a writable path records traffic, that an unwritable path or missing folder yields the matching reason, and that an empty path leaves TranscriptProblem empty.